The Born inversion engine can set up start models, local 1D forward responses and cell quadrature, but it has no way to turn those into a regularised model update. There is no robust data weighting, no lateral or vertical smoothing between cells, no handling of bounded parameters or a reference model, and no step solver. We need the engine to compute a regularised, robustly weighted inversion step. Callers must also be able to relax smoothing across user-defined boundaries. Without this the engine cannot run an actual inversion iteration.

Right now the engine class holds the forward-side state: free-space responses per frequency, the current host, cell Gauss orders and kernel geometry. The free functions cover start models, sounding recomputation, local 1D forward modelling and cell quadrature. Nothing in the header stores residuals or scaling, and nothing describes how a step is solved. I have to add the whole regularisation and solver layer, both as state on `BornEngine` and as declarations next to the existing helpers.

For the state, I keep per-datum vectors for residuals and data slopes and a per-cell vector for parameter slopes, all as `FloatVector` because they feed the iterative solver. Column energies and cell scales belong to the first iteration, so I hold them as separate arrays. That way later iterations can reuse them and do not recompute them. I store smoothing as per-cell lists of `BornSmoothingLink` instead of an assembled matrix. Each link carries a neighbour, a kind and a weight. Kinds 1 and 2 are lateral and vertical, and 3 and 4 are their mirrors under the L0 norm. That gives the roughness weights a natural fixed layout of five slots: an L1 slot plus one slot per link kind. I use `std::array`, hence the new `<array>` include. Step factors cover bounded parameters, and a reference term holds the pull toward a reference model.

Boundary handling belongs to the caller, because only the caller knows where user boundaries lie. A `std::function` hook that rescales crossing links fits this better than a fixed flag or a virtual method on a class that already derives from `BornJobRunner`. It needs `<functional>`. It is empty by default, so every call site must check it before invoking it.

The solver works without a matrix. An adjoint operator and a normal operator act on vectors, and `SolveBornStep` takes an iteration limit. `RobustWeights` takes a first/last range, so data and model terms can share one routine. Its `afterFirst` flag probably makes the first pass fall back to the base weights, since no residuals exist yet. I still need to confirm that in the implementation. `PlainSmoothingPass` and `StartFromCurrentModel` switch solver behaviour, and `SolverSmoothing` holds the trade-off parameter. All the bodies go in the source file, and the code that drives an iteration still has to call them.

Tests should pin down the following. The normal operator must be symmetric, so the inner product of x with N(y) equals that of N(x) with y, and it must match the adjoint applied after the forward operator. Smoothing links must come out consistent in both directions between neighbours. Robust weights must equal the base weights before the first residuals exist. With no boundary hook set, the smoothing weights must stay unchanged.